In a friend's profile, pressing "친구 끊기" with the keyboard swaps the "숨기기" and "친구 끊기" buttons for a question and its two answers. Today the focus does not follow. The pressed button hides and Qt hands the focus on as Tab would, so a screen reader announces some control the user never reached, and the next key press acts on it. Answering the question has the same fault in reverse. When the question appears, the keyboard should land on the safe answer, "취소", and the question should be spoken with it. Once the question is answered, the focus should return to "친구 끊기".

Right now apply() turns the footer's five widgets on and off one at a time. m_hide and m_unfriend get visible when not confirmingUnfriend, and m_question, m_confirm and m_cancel get the opposite. Nothing decides where the focus goes. When m_unfriend hides while it has the focus, Qt passes the focus to whatever comes next in the tab chain. The confirmation buttons may not even be shown yet at that moment, so the focus can jump off the footer entirely. A screen reader user hears an unrelated control, and a second Space might act on it.

The new FocusHandOver helper handles exactly this case. Its replace() shows the arriving widgets first. If the focus is on or inside one of the leaving widgets, it gives the focus to the target. Only then does it hide the leaving widgets, so the focus goes straight to the target with no focus event in between. The target when confirming should be m_cancel, not m_confirm. A reflexive second Space must never end a friendship. Going back, the target is m_unfriend, the control that opened the question. Other views are moving to the same helper, so the footer should use it too rather than call setFocus in its own way.

For this to work well, the question and its answers need one widget to show and hide. I'll introduce m_confirmation, a plain QWidget with its own zero-margin QHBoxLayout holding m_question, m_confirm and m_cancel, using the footer's spacing. The footer loop then adds m_hide, m_unfriend and m_confirmation. Marking the widget as a group with AccessibleElement::setGroup and naming it with the question lets a screen reader announce the question as the focus enters. The question should also be the accessible description of both answers, so it is heard whichever answer has the focus. I'll update these names only when the text changes, to avoid needless accessibility events on every apply(). The header needs the new member, and m_question keeps its fixed vertical size policy.

There are some edge cases. replace() moves the focus only when the leaving widgets hold it. If apply() runs while the user is elsewhere, say after a store update, the focus must stay where it is. replace() already promises that. It also falls back to Qt's usual behaviour when the target cannot take the focus. Since apply() probably runs repeatedly with the same confirmingUnfriend, calling replace() on already-hidden leaving widgets should be harmless, because they cannot hold the focus. I'll keep updateGeometry() at the end, since the footer's contents change.

A test should pin down two things. First, with the focus on "친구 끊기", pressing Space puts it on "취소" and on no other widget along the way, and cancelling returns it to "친구 끊기". Second, with the focus elsewhere, toggling the confirmation leaves the focus untouched. It would also be good to check that the group's accessible name and the answers' descriptions equal the question text.